The web build sends the page raw page values and a four-entry colour table, so the page has to turn every changed pixel into canvas colours itself on each frame. The page should instead receive pixels that are already in canvas form and only copy the changed rectangle.

Right now `WebPlatform::Show` hands `picture.Values()` (one byte per pixel, 640x480) and `shownColours` (0xRRGGBB) to `vtx_js_present`. The page then maps each value through the palette in JavaScript. That per-pixel loop belongs in C++, where it is cheaper. I'll keep a full-screen buffer of canvas words in the platform, `canvasPixels`, sized SCREEN_WIDTH by SCREEN_HEIGHT. Each `Show` refills only the changed rectangle of that buffer and passes its pointer to the page.

Canvas bytes go R, G, B, A, so on a little-endian heap each word is 0xAABBGGRR. Red and blue swap, and alpha is forced to 0xFF. I keep the buffer for the whole screen, rather than a buffer the size of the rectangle, so the page can read any rectangle at the same offsets. A full redraw still marks the whole screen as changed, so stale words from before a colour change get repainted. The JS `present` signature changes, and `web/voltarix_pre.js` has to be updated to match. A test should pin down the byte order of `ColourRect`'s output, and that pixels outside the rectangle stay untouched.